The fuzz target for command-line handling slows down badly on long inputs. It checks the tail copy from every argument index, and each check re-parses and copies the whole line, so the cost is quadratic. It should stay fast on large inputs while still checking the interesting start indices.

Today the loop in LLVMFuzzerTestOneInput runs `first` from 0 through `arguments.size() + 1`. Each pass builds a CommandLine from the whole line starting at that index, extracts it with argumentsOf, and compares the result against a freshly built tail vector. The work per index grows with the line, so the total grows with the square of the argument count. Long inputs then eat the fuzzer's time budget or time out.

I'll keep the property but sample it: indices 0, 1, the midpoint, the exact size, and one past it. That covers the start, a skip of one, a middle split, the empty tail at the end, and the out-of-range clamp. I'll cast the size once to an unsigned `count` so that `std::min(first, count)` compares two values of the same type. With small counts some indices repeat or go past the end. For example, an empty argument list gives 0, 1, 0, 0, 1. That is fine, because the min clamps the tail to empty. The comment needs to say why every index is no longer checked.